The 3D scene interface carries dead weight. Draw takes an optional number that no object uses. There is an affine Apply path that duplicates ApplyFull, and an ObjectType string that nobody needs. The window also keeps a separate grid beside its scene. All of this muddies what rendering a scene actually means. Trim the interface down to transforming with the projective divide and drawing, so each member is drawn with its own hidden lines removed.

Right now objPicture::Draw forwards an optional r to each member. ObjGrid3D::DrawWithoutHidden accepts that r and ignores it, and the window passes 30.0 for no reason. Obj3D also declares Apply, an affine transform without a divide, next to ApplyFull. Both start from the model coordinates, so the only difference is the divide. The tests use Apply for placement and translation, and once on an empty grid with a perspective matrix, where ApplyFull should produce the same result for those matrices, but I need to confirm that for placedGrid. I'll drop r, Apply and ObjectType rather than keep them as unused hooks. I'll also make objPicture's comment say that empty references are skipped and that each member keeps its own horizons.

This ripples outward. The Obj3D and ObjGrid3D overrides change, and DrawWithoutHidden loses its parameter. SurfaceWindow's SetScene stops taking a grid, and the grid's callers and tests have to switch from Apply to ApplyFull. The tests should pin down several things: an empty scene only clears and refreshes, and a null member is skipped. Repeated ApplyFull calls should replace the transform rather than compose it. Drawing through Draw should match DrawWithoutHidden.